When a player hits a bug in the real window, there is no way to capture what they did so it can be replayed. We can run input scripts, but nothing writes one from a live session. Players should be able to record every input of a session to a file that replays as an input script, using `--record FILE` or `DALVO_RECORD=FILE` when they cannot edit a command line. That lets bug reports come with an exact reproduction.

The parser already takes the path options `--data`, `--input`, `--out` and `--trace` in one branch. It checks that each has a non-empty value and assigns it through a chained conditional. A record path is the same kind of option, so I add `--record` to that branch rather than writing a new one. That gives it the same empty-value error for free. The chained conditional gets another arm, `cl.record_file`, as its final fallthrough. I reformat the chain so each option sits on its own line, because the old nesting would get hard to read with five arms. The usage text has to document the flag. It must also mention the environment variable, since players use that without a command line, and warn that names typed into the name entry appear in the file as typed, because a recording is sent to us and the player should know what is in it.

The recording header should say which engine build made it, so that a replay can be matched to the build. Today the build string is only reachable through `version_text`, which adds the game title around it. So I expose `build_version()` returning `kBuildVersion` and declare it in the header. Parsing tests should pin `--record` down: a value sets `record_file`, and an empty value gets the "needs a non-empty value" error.